The menu fuzz harness is slow. Each run that opens a layout asking for hundreds of buttons and pictures spends most of its time building and freeing up to 256 of each. The widget cap should be lowerable per menu instance so the harness can still exercise the cap, its logged error and the widget drawing and clicks without that cost.

Today the count a layout asks for is held to a hard-wired kMaxWidgets of 256 in the static WidgetCount. A count above it logs one error and yields kMaxWidgets, and a negative count becomes 0. The fuzzer opens the menu repeatedly, so a layout asking for large counts makes it build the full 256 buttons and 256 pictures. I'll add a per-instance WidgetLimit that defaults to kMaxWidgets, and make WidgetCount a member that clamps that field to 0..kMaxWidgets before comparing. A lowered limit then behaves like the real cap, with the same log line and the same return. The limit is read when a layout loads.

The harness sets the limit to 16 and checks the counts against it. Edge cases to pin down in a test: a limit of 0 cuts any positive count and logs once per key. A negative limit acts as 0. A huge limit still stops at kMaxWidgets. A count under the limit passes through with no error.